When a text/enriched message arrives with a quoted-printable or base64 body and the converter writes that body out decoded, the headers it writes still carry the input's Content-Transfer-Encoding value. A mail reader then tries to decode text that is already plain and shows garbage. Wherever the body goes out decoded, the converted message's headers should say the body is 8bit, whatever the input claimed and in whatever letter case the field name appears. Messages whose body is passed through unchanged must keep their headers exactly as they are today.

Today `header_pass` copies the input header byte by byte. It swaps the name and media type of each "Content-Type:" field for the variant's own, and it treats a Content-Type that sits inside the Subject line as plain text. It stops at the first empty line, or at the end of the message, and then writes the variant's closing text. It never looks at Content-Transfer-Encoding. Once the body is written decoded, that header field is plainly wrong, so the pass needs to know whether decoding happened. I am adding a `body_decoded` flag to `header_pass` and `write_outer_header`. It defaults to false, so existing callers keep their current behaviour until the assembly code passes the flag in.

The field should only be recognised where a field can start: at `m.first`, or just after a line feed. I match the name case-insensitively with the existing `name_at` only at those positions, so "X-Content-Transfer-Encoding:" and a mid-line mention are left alone. "Content-Transfer-Encoding" without a colon is also left alone. When the name matches, I write "Content-Transfer-Encoding: 8bit" and skip to the line feed, which the loop then copies as usual. Continuation lines are copied as they are, because the pass only handles the field's own line. I rewrite the field rather than drop it, because a dropped field leaves readers assuming 7bit, and that is wrong for a decoded body.

Every matching line is rewritten, not just the first one. The check runs before the Subject check. It also has to work on the last header line when there is no empty line: skipping then runs p past `m.last`, and the normal end-of-header path handles it. In the same pass I am removing `header_end` from `HeaderPassResult`, since `body_start` carries what callers need. It becomes a local variable. Any remaining users of `header_end` need checking, and the existing line test should compare against `body_start` instead.

Tests should cover these cases:
- a base64 field becomes 8bit
- any letter case is matched, and the rest of the line is dropped
- a continuation line is kept
- several matching lines are all rewritten
- the field works as the first header line, next to a Content-Type replacement
- "X-" prefixes and mid-line mentions are left alone
- a field after the Subject line is rewritten
- a name cut short without its colon is left alone
- the field works as the last line of a header with no empty line
- with the flag false, output is unchanged